When a toolbar that shows a main menu is undocked into its own floating window, the menu's keyboard shortcuts stop working. Pressing an item's shortcut while the owning form is active does nothing, though the same key works while the bar is docked. The shortcuts should keep firing from the form whether the bar is docked or floating. Each key should run its item exactly once. Keys should be ignored while the bar, or the window it sits in, is hidden or disabled, and at design time. Users expect a menu to behave the same wherever its bar happens to sit.

Today a form resolves a shortcut by asking its own controls, through CM_ISSHORTCUT. A docked `TAdvCustomToolBar` is one of those controls, so it gets the key and hands it to its menu. Once the bar floats, its parent chain runs through the floating window instead of the form. `vcl::GetParentForm(bar, false)` is then no longer the form, so nothing ever asks the bar. `GetMyParentForm()` still names the owning form, and that is the relationship I need in order to route keys to it.

Walking controls from the form cannot find the bar, because it is not one of them. So I keep a process-wide list of toolbars that have been given a menu. `SetMenu` adds the bar when the new value is non-null, without duplicates. `ReleaseMenuBar` erases it. I still need to check that `ReleaseMenuBar` runs on every teardown path, the destructor especially. Otherwise a dangling pointer would stay in the list. `SetMenu` also installs a form-level hook, `vcl::FormShortCutHook`, which the framework presumably calls after its own control walk fails. Assigning it again each time is harmless. That hook has to exist on the framework side, and I should confirm when the form actually invokes it.

The hook answers only for bars that belong to the asking form and sit outside its controls. A bar inside the form was already asked through CM_ISSHORTCUT. Asking it again would run its item twice. The hook also skips bars that have no menu and bars in csDesigning, since a bar whose menu was later cleared may still be in the list.

Reachability needs care. A control keeps reporting `Showing()` while the window it lies in is hidden. So I walk the whole parent chain and require every level to be both showing and enabled. Running an item can free toolbars, its own included. For that reason I iterate over a copy of the list and re-check membership in the live list before touching each bar. The walk also stops at the first bar whose `IsShortCut` runs an item.

Tests should cover several cases. A floating bar's item must fire once from its form. A docked bar's item must also fire once, not twice. Nothing should fire when the floating window is hidden, when any parent is disabled, at design time, or from a different form. An item whose click destroys the toolbar must not crash the walk. Setting the menu twice must not register the bar twice.